In the close-box test for the address-book window, the optional "change first, then confirm" setup step is spread over a multi-line braced block. I want it condensed to a single line so the per-row setup reads more compactly. The test's behaviour must not change.

Right now, in TheCloseBoxAsksAboutTheCustomerBeingTyped, each row with r.poZmene set clicks the Zmenit button and then the Ok button. Only after that does it click cmbPrikaz[r.prikaz] and type into the PRIJMENI field. That order matters, because the row is meant to start from a window that has already gone through one edit and confirm. I want one line that keeps the same two clicks, in the same order, under the same condition.

I'll join the two click() calls with the comma operator after the if. The left operand is fully evaluated before the right, so Zmenit is still clicked before Ok. Both calls return void, so no overloaded comma can step in. I'm choosing this over two separate if statements, which would repeat the condition, and over a lambda, which is heavier than the step deserves. Nothing else in the file needs to change, and no new assertion is needed. The existing rows still have to pass exactly as before, which also shows that the click order survived.